Anyone who is active, has TALO access and holds right 5 counts as a manager today, even with no usable password. The last-manager guard can therefore be satisfied by someone who cannot sign in. Only people with a real password should count as managers, and the access tests must still pass under that rule.

The manager rule for the rights and access procedures is about to be written once. It requires an active account, TALO access, a well-formed argon2id password hash, and 5 as the fifth part of the first rights row. This test creates the admin and BOSS, gives both TALO access in Password.tbPasswordAppAccess, and then works the access grid through "mshSearchAccess". It never sets a PasswordHash, so under the new rule neither person would count as a manager. The guard behaviour the test relies on would then change for a reason unrelated to what it checks.

I give both of them a password, the same way as in the frmUsers guard test. This is an UPDATE on Password.tbPasswordMain for the admin ID and 'BOSS' that sets a fixed text in the exact shape PasswordHash::wellFormed accepts: the argon2id v=19 m=65536,t=2,p=1 prefix, 22 salt characters and 43 hash characters. It does not need to be a real hash of any password, because nothing signs in with it. Only its shape matters to the manager check. I pass the admin ID through arg so the statement follows the test's variable.